When a second copy of the program starts on the same data folder, both copies read and write the same files and can overwrite each other's work. A second copy should notice that another is already using the folder. It should tell the user and quit before it opens any file.

Right now main creates the DesktopPlatform, then builds the fo window, registers it with setWindow, and shows it. Nothing checks whether another running instance already owns platform.dataFolder(). Two windows therefore load and save the same files independently, and the last one to save wins.

The guard belongs in main, after the platform exists (it is what chooses the folder) and before fo is constructed, because fo probably starts reading files in its constructor. I will take a folder lock with FolderLock::take on the data folder. If take returns a problem, I turn it into a Notice with notice_for so the wording matches the program's other messages. I show it through platform.message, since no window exists yet to parent a dialog, and I return 1. The lock has to live in main's scope for the whole run so the folder stays held until exit. What still needs a look is whether FolderLock releases the lock cleanly after a crash. A test should start a second instance on the same folder and confirm it exits with 1 without creating or changing any file. It should also confirm that a fresh start succeeds once the first instance has closed.